When the interpreter releases a block of stack slots, clearing a value can drop the last reference to a host object. That object's destructor may call back into the script, for example by running another procedure. Today that nested code can be handed the very slots still being cleared, so its locals may start out holding leftover values such as an old string instead of being empty. Nested runs triggered by a release should always get fresh, empty slots. Separately, a function that never assigns its result should answer an empty value, whatever its result slot held before.

TQOBStackPool::ReleaseStack currently lowers FLast->FUsedItemSize by ASize first. Only then does it compute the start of the released range and call Clear on each slot. Clear is not passive. If a slot holds the last reference to a dispatch object, clearing it runs that object's destructor, which is host code and can call vm->RunProc. That nested run asks the pool for slots through AsquireStack. Because the used count has already been lowered, the pool treats the range as free and can probably hand out the same slots the outer loop is still working through. Slots later in the range have not been cleared yet, so the nested procedure's locals can start out holding the caller's old values.

The fix is to reorder the function. It will compute first from the current used count minus ASize, clear the ASize slots while they still count as used, and lower FUsedItemSize only after that. Any acquisition made during a Clear then comes from above the released range. Nested acquire and release calls are balanced, so when control returns to the loop the used count should be back where it was. The decrement at the end then lands correctly, and the check that drops an empty chunk (used count zero and an FPrev present) still runs only after every slot is cleared. I prefer this to the other option the code suggests, which is moving the values out into a temporary buffer before shrinking. That needs extra storage inside a noexcept function and does the same job in a more roundabout way. Clearing in reverse order would not help either, because the trouble comes from the count, not the order.

There is an edge case with the empty-chunk logic. Under the old order, a nested run could see a chunk whose used count had already dropped and could affect the chunk list while the outer loop still held a pointer into that chunk's data. With the new order the chunk stays marked as in use until its slots are clean, so I expect that risk to go away as well. I should also confirm that nothing else reads FUsedItemSize between those steps and expects it to be lowered already.

For the regression test I need a release that runs script code. A small DispatchObject subclass whose destructor calls a callback is enough. The Leave procedure stores 'stale' in its second local and a watched object, made by a host member MakeWatched, in its first. When Leave exits and its slots are cleared, the watcher is clean-up-freed first and runs Peek while the slot holding 'stale' is not yet cleared. Peek concatenates three fresh locals of its own, so its answer must be an empty string. The test should also check ThreadAtRest() afterward, which probably confirms the stack bookkeeping ended balanced.

I also want to pin down a related guarantee in the table-driven instruction tests. A function that never assigns its result should answer an empty Variant, even when the slot pushed for its result just held a value. I can arrange this by pushing and popping 'stale', pushing a slot again with unspecified contents, and calling a helper Blank that only returns. Blank is added to the helper script, and the comment at the top of RunAsF should list it.

I still need to check whether the call path already resets the result slot. If it does not, that needs its own fix alongside the pool change. Either way, both tests should fail on any reuse of dirty slots.